Closing the main window during an upload currently cancels the transfer without asking. The Stop command, by contrast, asks the operator first. Closing should ask the same question. If the operator continues, which is the default, the window stays open and the transfer goes on. If the operator stops, the attempt ends exactly as Stop ends it, and only then does the window close.

While the unit is writing the received file and rebooting, the status bar keeps showing the connection state. It should instead warn that firmware is being written and power must stay on.

Files picked through the open dialog should be checked and refused, with a logged reason, just as dropped files are.

Today frmMain keeps the confirmStop service in m_confirmStop and asks it only from the Stop command. The close path simply lets the engine cancel, so the attempt ends as Cancelled without the operator being asked. I want one object, built from the engine, the window and the confirmStop service, to own the "ask, then stop" decision. Stop and close then go through the same question, and a Stop answer gives the Stopped outcome and the "Stopped by the operator." log line. The test for closing mid-transfer should check four things: the question mentions programming mode; after Continue the records keep growing, the window stays visible and no attempt has ended; after Stop, close() ends the attempt as Stopped; and the engine is shut down.

For the reboot wait, the ConnectionStatusMonitor timer rewrites the status bar from the socket, so any text I put there gets overwritten on the next tick. statusText therefore has to report the writing status itself whenever the unit holds the whole file and is writing it. Once the attempt ends, which the window learns through a handler for attemptEnded, the bar goes back to the socket's state. A test can force a timer tick on each of the "Upload complete.", "Writing…" and "Waiting…" log lines and expect the writing status all three times, then "Not connected" afterwards.

For the dialog, RememberingFileDialog currently wraps the raw file dialog. I'll put a checking layer between them that calls a new accepts method on FirmwareChoice; choose will reuse that method too. m_choice is built after the dialogs, so the lambda has to read it at call time rather than capture it early.

Separately, the window font fallback list and the icon and resource setup move out into a shared look helper, which is probably so that other windows can share them.